The texture manager ends the whole program when a texture file is missing. It prints the "does not exist" message, waits for a key if a terminal is attached, and exits. That is the application's policy, not the texture code's, so the library cannot be used without this behaviour. Loading should only report which file is missing, and the view should decide what happens next. The user-visible message and exit must stay the same.

Today CTextureManager::LoadTexture calls ExitForMissingTexture itself whenever LoadImage fails. That helper prints the filename message to standard output, flushes, waits on std::cin if stdin is a terminal, and calls std::exit(1). Elsewhere LoadTexture is changing to return std::optional<GLuint>, with nullopt for a missing file. I take it that TextureSet().LoadAll() and LoadAllFrom pass the missing path up as an optional string. CModeView::Init can then check that result and call a quarn::ExitForMissingTexture that lives next to the view, with the same text, flush, isatty pause and exit code 1. The picture window, which calls LoadAllFrom, needs the same check. So the declaration probably belongs in the view's header, where both callers can reach it. I also need to confirm that the helper is still declared [[noreturn]] there.

While I'm in Export, I use the shared quarn::kFinishedStoreyHeight in place of the literal 3.0f. That keeps the view in step with the library and the CLI. A death test should pin the behaviour. Run it in an empty working directory with stdin set to /dev/null so there is no pause. It should expect exit code 1 and the message naming the first texture looked for, tex/grass.bmp, before any GL call.